When one request replaces several files, each committed replacement syncs its containing directory on its own, so the same directory is synced over and over. Within a request, each directory should be synced only once. Every replaced file must still be durable before any byte of the reply is sent, so nothing is acknowledged early.

Today AtomicFile::commit renames the work file over the target and then calls sync_directory_of(target_) directly. A request that rewrites three files in two directories therefore pays for three directory syncs. I want a per-thread scope that collects these syncs. I'll make it an RAII object with a thread_local pointer that chains to any outer batch. When a batch is open, commit hands the path to it. add keeps one representative file path per directory, comparing directories by the text before the last slash, or "." if there is none. flush then syncs each of those directories once. Only the text is compared, so two differently spelled paths to the same directory probably get synced twice. That is wasteful but harmless.

The batch cannot simply flush when it is destroyed at the end of dispatch. By then the reply may already have gone out. So I'll give Reply a hook that runs once, just before the first send, and the hook flushes the batch. The destructor still flushes to cover replies that send nothing. Tests should check three things: one sync per distinct directory, that the flush happens before the first byte of the reply, and that commits made outside any batch still sync immediately.